The simulated board's engine does two jobs in one class. It speaks the protocol: registers, command queue, replies and unsolicited packets. It also runs the motion model: axes, movers with velocity profiles, the running job, spindles, limit and alarm handling. The header is long and hard to follow, and the motion code cannot be read, changed or tested without the queue and packet code around it.

I want the engine to be only the protocol side. It should drive a separate motion model through a small surface. Its observable behaviour, including every test, must stay the same.

Today `Board` owns everything. It holds the raw `reg_[kRegisters][kWords]` array and an `Axis axis_[kWords]` array. It declares the private structs `Mover`, `Job` and `Axis`, an optional `job_`, and a `rotations_` vector for spindles that keep turning after their command completes. It also carries a dozen motion helpers: `Tick`, `StartMotion`, `StepMover`, `PlaceAxes`, `LimitStop`, `SetAxisPosition`, `LimitLower`/`LimitUpper`, `Profile`, `JobAxes`, `SpindleBeside` and `EngineVersion`. The alarm-code constants sit at the top of the file even though only limit and e-stop handling needs them. Among all of that, the queue, the completion reporting and the periodic packets are hard to see.

I will move the motion side into its own class in its own header, and the engine will include it and hold one instance as `motion_`. The registers become a named register-file type, and the motion object reads them directly rather than getting copies. Motion depends on the drive velocity, the operands in CAL0 and CAL1, and the limit registers, and these are written by the host at any moment. So a shared view of the one `reg_` is simpler and more faithful than pushing values across on every write.

That shared view is why I delete `Board`'s copy constructor and copy assignment. A copied board would carry a motion object that still reads the original's registers, which is a quiet aliasing bug. The board already hands every frame to a captured `emit_`, so nothing should need to copy it. I considered handing the registers to the motion object on each call instead. That would spread register plumbing through every entry point, so I prefer the non-copyable owner.

The engine's remaining surface shrinks to match. `Idle()` becomes `motion_.Idle() && queue_.empty()`, and `Position` forwards to the motion object. `FinishJob(report, normal)` gives way to `JobDone(cmd)`, the point where the motion side tells the engine that a command's job has ended. From there the engine decides on the complete packet through `ReportComplete` and pumps the queue. `StopAll` loses its `clear_queue` flag. Stopping the movers belongs to motion, and clearing the queue is protocol, so the callers that want both probably clear the queue themselves. I need to check each call site for that, especially e-stop, cancel and reset. The alarm constants go with the limit logic, and `RefreshStatus` has to pull alarm bits and axis states from the motion object into CHIPSTATUS.

Some edge cases need care. A spindle started beside a motion job must still keep turning after that job completes, and `Idle()` must stay false while it turns, as the old `rotations_.empty()` check ensured. Immediate stops must halt without deceleration, and decelerating stops must ramp down. A `SetReg` on CURPOS or ENCPOS must still move the axis or set the encoder, now through the motion object. Comparators read positions, so `CheckComparators` has to go through that object too.

Alongside this, the magic opcode numbers become named command codes in the codec. The codec then uses them when it decodes and builds frames, and the tests and usage comments use them in place of literal values. The existing board tests are the contract here. They cover heartbeat replies, queue depth and IDs, drive-velocity timing, per-axis velocity overriding the board-wide value, notify-complete ordering, arcs that follow the circle in both directions, and relative versus absolute moves. They should all pass with only their opcode spellings changed. I also want a test that a turning spindle keeps the board non-idle after its command's complete packet.